In the settings window, closing an in-place cell editor (the date picker or the registration-number field over a table cell) can leave the table's current cell moved. The focus then jumps on as if Tab were pressed. Closing an editor should leave the focus on its table with the same cell still current, so keyboard users do not lose their place.

Today the editors over a grid's cells are simply hidden. In TSettingsForm::keyPressEvent, Escape calls HideEditors and only afterwards sets the focus on sgRegNums. A focused widget that hides passes the focus to the next one, the same as Tab would. If that next widget is the grid, the grid's current cell moves before any later setFocus can help. So the focus has to return to the view before the editor hides. I'll put that in one shared helper in the grid-cells file. When the editor, or a child of it, holds the focus and the editor is visible, the helper walks up the editor's parents to the first QAbstractItemView, gives it the focus, and only then hides the editor. If the editor is not focused, it is just hidden.

Walking up the parents, rather than naming sgRegNums, keeps the helper working for lists as well as grids. HideEditors probably still needs to call it for each editor. The explicit sgRegNums->setFocus in the Escape branch can then go. Enter in the date editor should close it the same way and keep the window open. Tests should check that after Escape or Enter the view has the focus and the current row and column are unchanged.